Pressing Enter on a focused button does nothing in the main window, and keyboard users expect it to work. They tab to Kopieren, Bearbeiten, Speichern, Löschen, Neu or the compact/full toggle, press Return or the keypad Enter key, and nothing happens. Only Space works, which feels wrong for an app that people drive from the keyboard. The edit dialog and the master-password dialog should behave the same way. Return and keypad Enter on a focused button should act exactly like a single click: no double actions, and Enter inside text fields keeps its normal behaviour.

Today the main window's buttons probably get Qt's stock QPushButton key handling. Space clicks, but Return and Enter only do something when a button is a dialog's default or auto-default button. The main window is probably not a QDialog, so a focused Command1, Command3, cmdEdit, cmdSave, cmdDelete or cmdAddNew ignores Enter. Setting autoDefault on each button looks like the obvious fix, but that mechanism probably only takes effect inside a QDialog, so it would not help the main window. A small shared piece of handling that turns Return or Enter on a focused QPushButton into one click() is probably the better choice. It should apply only to push buttons, so QPlainTextEdit and line edits keep their own Enter handling. The exact hook in the window code still needs a look.

Edge cases follow from that. Both Qt::Key_Return and keypad Qt::Key_Enter must count. In the edit and master-password dialogs, Qt's auto-default may already react to Enter. Whatever I add must not fire a second click on top of it, or it would, say, save twice or ask the delete question twice. Disabled or hidden buttons should stay inert, which click() on a focused button probably already respects, but I should verify that.

In the main window test I spy on Command1's clicked signal and expect exactly one emission, plus "u-bank" on the clipboard after choosing Bank. The test covers each button. Command3 toggles between kCompactHeight and kFullHeight, once with Return and once with Enter. cmdEdit flips to "Abbrechen", and cmdSave stores the new user and flips the label back to "Bearbeiten". cmdDelete shows exactly one question, answered no. cmdAddNew opens a visible edit dialog. This test needs the QClipboard and QSignalSpy includes. The dialog tests should reach the buttons by tabbing, so the tab order is pinned down too. Speichern stores the password, Abbrechen stores nothing, and neither shows a message.